The fuzz harness that walks each input twice points its demux output at a memory file through its /proc/self/fd name. That name is a symbolic link, and output creation is about to refuse anything that is not a plain regular file, links included. Once that happens, every fuzz run fails at its first walk. The harness needs to write to an ordinary regular file, keep it in memory where the system allows, avoid leaving files behind, and still read back exactly what each walk wrote.

Today Walk makes a fresh memfd for each walk and hands "/proc/self/fd/N" to OutputFile::create. After demux finishes it reads the bytes back through the same descriptor and then closes it. With the new create, which does an lstat first and opens with O_NOFOLLOW, that /proc entry counts as a symbolic link. It would be rejected with "It is a symbolic link, not a regular file". Loosening create just for the fuzzer would defeat the point of the new rule, so the fix belongs in the harness.

My plan is to create one scratch file per process with mkstemp. It goes in /dev/shm when that directory is writable, so the output stays in memory, and in /tmp otherwise. A function-local static makes the file exactly once, and an atexit handler unlinks it when the process ends. One file is enough because the two walks run one after the other. create does flock and then ftruncate on the file, so each walk starts from empty and nothing from an earlier walk leaks into the comparison. mkstemp leaves the file regular and not a link, and no source file is the same file as it, so the new checks pass. I call create with only the path. That probably relies on a default for the source list, which still needs confirming against the header. If mkstemp fails, the harness aborts, the same way the memfd path aborted.

Reading back has to change too. There is no longer a descriptor left over from creation, so after out.close() I open the scratch path read-only with O_CLOEXEC, pass it to ReadBack, and close it. Reading only after close matters because a buffered output may still flush on close. The fuzz target's own check that both walks write the same bytes does not cover this, since both walks would miss the same unflushed tail. Beyond that, the thing to confirm is that a run no longer aborts at create and leaves no klarvex-fuzz file behind.